The appointment list's export-to-spreadsheet menu entry and button do nothing. The same is true of the appointment window's letter button. The export code exists, but nothing links these controls to it when the program starts. Users should be able to export the current list view to a spreadsheet and write an appointment into the word-processor letter template from the appointment window.

This file wires the subsystems together. InstallSubsystems hands lambdas to the calendar and editor service registries, for example the termin opener and creator that call into editor::frmTerminsuche(). UninstallSubsystems clears each one by setting it to nullptr. The calendar service now has setViewExport and RunViewExport, and the editor service has setWordExport and RunWordExport. Both are stored std::function hooks. Until something installs them, RunViewExport returns false and RunWordExport is a no-op, so the buttons appear dead. The calendar and editor modules deliberately do not depend on output, so the wiring belongs here. A direct call from the forms into output would bring that dependency back.

I install one lambda that calls output::ExportViewToExcel on calendar::frmTerminliste(). A second calls output::ExportTerminWindowToWord on editor::frmTerminsuche(). That means adding the frm_terminliste, view_export and word_export includes. Each install gets a matching nullptr reset in UninstallSubsystems, so no hook outlives the windows. The reset functions in both services also clear the hooks for tests. A test should check that both hooks are installed after InstallSubsystems and gone after UninstallSubsystems. It should also check that RunViewExport returns false once they are uninstalled.